The test helpers that read, write and append files take a path as a plain byte string and hand it straight to the file streams. That breaks for folders and files named in Japanese, which the tests carry in code page 932. The tests also cannot recreate how the game client holds its score log: open for writing at the end, and on Windows shared for reading only. We want tests that read a log from a Japanese-named folder and read a log the client is still writing to, including text appended while it stays open.

Today ReadBytes, WriteBytes and AppendBytes give the std::string path directly to std::ifstream and std::ofstream. On Windows a narrow path is probably read in the process's ANSI code page, which need not be 932. So a folder such as 成績表, turned into Shift-JIS bytes by Sj, can come out as the wrong name or fail to open. The new Japanese-folder tests would then fail in the helper, not in the code they mean to test. The fix is to pass every path through base::NativePath, the same conversion the product code is expected to use, so the helpers and the code under test agree on what a name means.

For the held-open log I need a small RAII helper, OpenForWriting. A std::ofstream will not do, because I can't set its Windows sharing mode. On Windows I call CreateFileW on the native path with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_EXISTING, which is exactly the kind of handle that locks out a reader that doesn't allow writing. On POSIX I use ::open with O_WRONLY | O_APPEND, which needs <unistd.h> for write and close. I store the handle as std::intptr_t so the header can stay free of Windows headers, and cast it back to HANDLE or int inside each function. The class can't be copied, so each handle is closed exactly once.

Failures are reported with EXPECT rather than thrown. A bad open reports the path, and Append checks that WriteFile succeeds or that ::write returns the full length. One edge case: the POSIX branch passes the path to ::open without converting it. That should be fine, since the bytes go to the file system unchanged there, but I should confirm it matches what NativePath does on POSIX.

The tests should pin down two things. First, a log in a folder named in Japanese, ending in 表 whose second byte is the byte of a backslash, is found and yields two games. Second, with the writer still open, ReadScoreLog reads one game, and after Append it reads two. Whether ScoreLog's own open on Windows allows the sharing this needs still has to be checked.